The desktop entry point builds its own Qt application object as a local in `runApplication` and sets up the graphics runtime separately, much later. That leaves two places that decide when the Qt application exists and how long it lives. The graphics runtime should create and own the one Qt application from the very start of the run. Qt's own command-line options must still be taken out of the arguments the app reads afterwards.

Right now `runApplication` constructs a `QApplication` on its stack, passing its own `argc` by reference, and calls `qtApplication.exec()`. Only after option handling and any early return does it call `graphics::ensureRuntime()`. I want the runtime to own the application object, so I replace both steps with one early `graphics::startRuntime(argc, argv)` call and run the loop through the static `QApplication::exec()`. Keeping the local object and handing a pointer to graphics would leave the lifetime split between two owners, and that split is what I am trying to remove. The late `ensureRuntime` call becomes redundant.

The catch is that Qt keeps a reference to `argc` for as long as the application object lives. Once the runtime owns that object, it probably outlives this stack frame, so a reference to the parameter would dangle. I copy `argc` into a function-level static and pass that instead. Then I write the value back to `argc`, because the code after this still reads the arguments and must see Qt's options gone. A test should check that Qt options are removed before the app parses its own arguments, and that `exec` runs on the runtime's application.